The mesh refiner handles shape-bad and size-bad tetrahedra the same way when the new circumcentre cannot see part of its cavity boundary. In both cases it shrinks the cavity around barrier faces and inserts the point anyway. For cells that are bad only because of their shape, this non-Delaunay insertion tends to create more badly shaped cells near small input features. Refinement then churns or runs through its point budget. Shape-only bad cells in that situation should be left alone. Oversized cells must still be split.

In refineCell the point c is located and the cavity is built. Then every cavity boundary face that c does not see strictly is examined. If c encroaches such a face, the vertex is dropped and the subface is split. If not, `blind` is set, and afterwards robust::shrinkCavity removes the cells behind the blind faces so that c can still be inserted. So any bad cell, whatever made it bad, can end up with a non-Delaunay cavity. That is acceptable for a cell that is too large, because it must be split regardless. For a cell that is bad only in shape, the distorted cavity near small features probably yields new slivers. Those get queued again, and the refiner churns.

The fix is to tell refineCell why the cell is bad. I add a `tooLarge` parameter. When the boundary scan finds a blind face and the cell is not too large, I drop the vertex and return false, the same cleanup the encroachment path already uses. Encroached faces are still checked first, so a shape-bad cell whose centre encroaches a subface still splits that subface. The caller in refine already computes `tooLarge`, so it passes it through. The centroid fallback is only reached when `tooLarge` holds, so it passes true. This keeps the rule that a large cell always gets split from inside, since its centroid lies inside it. I prefer this to dropping shrinkCavity altogether, because large cells near barriers still need it.

When refineCell returns false for a shape-only cell, refine goes into its existing not-added path. That path still needs a check that it does not requeue the cell forever, and that it returns false only when r.stopped is set. A test should mesh a domain with small features close to each other and check that refinement finishes within its budget without a growing count of bad cells. It should also check that oversized cells next to barriers are still split.